Whenever the analysis records a bound method (once per conditioning choice, once per default spine step, and once for the weighing), the result of `bound_method` is first built as a temporary and then moved into the list that collects it. That extra temporary and move happen on every run for every method. The bound method should be built directly in the list's own storage, with no intermediate object. The recorded methods, their order and their contents must stay exactly as they are now. This matters because these lists are built on every analysis run.

Right now each of the three places writes `bound_methods.push_back(bound_method(...))`. The factory returns a `BoundMethod` prvalue, which becomes a temporary bound to `push_back`'s rvalue parameter and is then move-constructed into the vector. So every recorded method costs one full construction plus one move. The code already cares about this list's allocations: `run` calls `reserve` with `BOUND_METHODS_AFTER_CONDITIONING` before adding more. The extra move is the remaining waste.

The obvious fix is `emplace_back` with the factory's arguments, but that does not fit. `bound_method` is a factory function, not a constructor, so `emplace_back` cannot forward to it. Writing `emplace_back(bound_method(...))` still creates the same temporary and moves it. Instead I want a small wrapper that holds the making callable and has an rvalue-qualified conversion operator to `BoundMethod` that returns `make()`. When the vector placement-constructs `BoundMethod` from the wrapper, the conversion's prvalue initialises the slot directly under guaranteed elision, so the method is made straight in the vector's storage. I will add a deduction guide so the wrapper can be written without naming the lambda type, plus a helper that takes the vector and the maker, so each call site reads as one step. Each site then passes a lambda that captures by reference and calls `bound_method` with the same arguments as before.

There are edge cases. The `std::move(outcome.bound)` and `std::move(weighed.bound)` now run inside the lambda, during `emplace_back`, and not before the call. They still run exactly once, and nothing reads `bound` afterwards. In `run_spine_default`, `outcome.refusal` is read later, but that is a different member and is untouched. The lambdas capture by reference and are called before the helper returns, so nothing dangles. If `BoundMethod` has a converting or templated constructor that could take the wrapper itself, overload resolution might prefer it over the conversion operator. That still needs a look. If reallocation happens, the element is built in the new storage before the old elements move, which is ordinary `emplace_back` behaviour.

Nothing else should need to change. The `lists.ids` bookkeeping beside the conditioning site stays as it is. A test should pin down that the recorded bound methods are identical in count, order, ids, backing flags and manual index to what the current code produces. If `BoundMethod` can be instrumented, a test could also show that adding one records no move construction beyond those caused by reallocation.